The number/seat draw window builds its menus by storing each action in arrays indexed with bare integers. Code like m_mnFs[2] or MnFs_Click(4) does not say which item is meant: 滚动, 重置, 下一组, and so on. The menu-building function also mixes the whole 摇号方式 menu with the other menus, so it has grown long. I want the items named by what they are, with the same numbering the handlers and tests already use. I also want the draw menu built on its own. Menu behaviour must stay the same.

Right now buildMenus in FrmYh does everything. It sets the menu bar font and builds 摇号方式 with its 顺序 and 组合方式 submenus, the 重复 and 滚动 toggles, and 重置 and 返回. Then it builds 号码设置 and 摇号计时. The actions go into m_mnFs, m_mnHm and m_mnJs, which are std::array, and all indexing uses literal numbers. The toggled handlers are connected through m_mnFs[1] and m_mnFs[2]. The click lambdas pass literals such as MnFs_Click(4). m_mnJs[1] is hidden with a literal too. Nothing in the code ties 1 to 重复 or 5 to the timer's unit submenu. A reader has to count the addAction calls to find out.

My plan is to give each array a scoped enum that keeps the existing numbering: MnFsItem, MnHmItem and MnJsItem, declared in the class, with comments naming each menu entry. The numbers must match exactly. The int-taking handlers and the public accessors MnFs(int), MnHm(int) and MnJs(int) keep their indices, and tests and other callers probably depend on them. Order is 0, Repeat 1, Rolling 2, Composition 3, Reset 4 and BackToMenu 5. For the timer items, Next is 0, NextGroup 1, StartTimer 2, TimerSettings 3, TimerMode 4 and TimerUnit 5.

The arrays become ItemArray from base/ItemArray.h, keyed by the enum. I add overloads of MnFs_Click, MnHm_Click and MnJs_Click that take the enum and forward through itemIndex. That way the click handlers keep their int signatures and the menu code can say MnFs_Click(MnFsItem::Reset). Another option is to turn the handlers themselves into enum-taking functions. I am not doing that: it would touch every handler body and every test that calls them with numbers. The accessors still take int, but they now call ItemArray's at(i) directly without the static_cast, so ItemArray has to accept an int index at that call. I need to check that it does and that it bounds-checks the way std::array::at does. FrmKtHd gets the same treatment with its own MnMdItem, MnFsItem and MnJsItem. Its numbering is different, so each window keeps its own enums and there is no shared header enum.

In the same pass I split the 摇号方式 construction into buildDrawMenu(QMenuBar*), which returns the menu. buildMenus still sets the font first and then calls it, so the menu order on the bar is unchanged. The returned pointer still goes into m_topMenus in the first slot. FrmKtHd already has a buildDrawMenu of this shape, so the two windows end up structured alike. I need a forward declaration of QMenuBar in the header.

A few things need care. The toggled connections have to target the same actions as before, Repeat and Rolling, so that m_session.setRepeat and refillPool still fire, as does the m_rolls update. The composition and order submenus store their menuAction in the enum slot, not a clickable action. The timer slots hold actions and submenus that belong to m_speechTimer. Only the index names change there, not ownership. NextGroup must still start hidden.

For tests, I want one that fetches MnFs(1) and MnFs(2) by integer and checks that they are the checkable 重复 and 滚动 actions. That pins the enum values to the old numbers. Toggling 重复 on should still refill the pool. MnJs(1) should still be invisible at construction. MnHm(2) should be the 选择号码 submenu action. The enum overloads of the click handlers should behave the same as the int versions.